If an operator is halfway through typing into a station grid cell and clicks the main window, the reload that runs on activation can lose the text. The partly typed entry should survive that reload, as should the other cells the operator has already entered.

When the main window becomes active, the station grid is reloaded. An operator who starts a cell by typing a letter opens an in-place editor and keeps typing there. That text is probably not yet in the grid when the reload runs, so it can be dropped. One easy fix is to skip the reload whenever the form has unsaved changes or an editor is open. I don't want that, because the reload still needs to run. Instead, the in-progress editor text has to be committed or carried through the reload so it survives.

The test should copy what a user does. It makes a user-area cell current, sends the first key to the grid and the rest to whatever widget has focus, then activates the main window and waits for it. After that it checks that the cell shows the whole typed string, not only the first letter. It also checks that a cell entered earlier in the test still holds its value. Finally it checks that the current row has changed to 1, which shows the reload actually happened and was not quietly skipped.